When a section's input field on the input tab holds a number that is too large for it, the program refuses it with "keine gültige Zahl", as if the text were not a number at all. For an entry like 12345678901 in the flow rate, 1E12 in the length or -5000000000 in the duct height, that message is misleading. The user needs to be told that the value is too large or too small for that field, and what the field's limit is. Values right at the limit must still be accepted and stored unchanged.

Storing a section from the inputs with StoreSectionFromInputs refuses any field whose text cannot be taken, and the user then sees "keine gültige Zahl". The test comment states that such a number, even when it is a perfectly readable number that only exceeds what the field can hold, should be named as too large, with the field's limit, rather than refused as no number at all. I take the limit to be ±999,999,999 for these fields: an upper bound for the flow rate, section length, pipe diameter or duct width, and flow velocity, and a lower bound where a negative value is that far out, as with the duct height. A number beyond that bound is still a number, so it should get its own message, such as „12345678901“ im Feld „Volumenstrom“ ist zu groß, stating the limit as "höchstens 999.999.999" or "mindestens -999.999.999".

The parsing path probably needs to tell "not a number" apart from "a number outside the range", rather than keep folding both into a single failure. A range check added after a successful parse would not cover every case. A twenty-digit integer or 1E400 may not convert cleanly at all; 1E400 does not even fit a double. So the too-large case has to be recognised from the form of the text as well as from a converted value. Whatever I do, the refusal must still leave the section unstored, so its Nummer stays empty.

The test should go through at least one case per affected field. For each it checks that the message names the field and the right limit, that it does not say "keine gültige Zahl", and that nothing is stored. It uses exact overflow (1000000000), plain and exponent notation, a long digit string, an out-of-range double, and a negative value below the bound. Finally it stores 999999999 itself and expects Volumenstrom to read back as "999999999", so the bound is inclusive and the value is not rounded or reformatted.